The public string helpers expose two `utf8_from_units` overloads, for UTF-16 and UTF-32 units. They only forward to the UTF-8 library's own converters and duplicate its API. Callers should use `utf8::fromUtf16` and `utf8::fromUtf32` directly, with the same replacement behaviour, and the header should get smaller.

Today `utf8_from_units` has two overloads, one taking `std::u16string_view` and one taking `std::u32string_view`. Each just returns `utf8::fromUtf16` or `utf8::fromUtf32`. Inside this file the only user I see is `wide_to_utf8`, which builds a `std::u16string` when `wchar_t` is 2 bytes. Otherwise it builds a `std::u32string`, passing each unit through the unsigned type first. I will call the library functions directly from both branches, drop the two definitions, and drop their declarations from the header. The comment about U+FFFD and kept 0 units stays, because it describes `wide_to_utf8`'s answer.

Any other callers of `utf8_from_units` elsewhere in the project probably need to switch to the library calls, and I still need to check for them. Since the wrappers no longer carry the behaviour, tests should call `fromUtf16` and `fromUtf32` themselves. For UTF-16 they should pin down the boundary code points, valid surrogate pairs, a lone high or low surrogate, a reversed pair, and a pair cut off at the end. For UTF-32 they should cover 0x110000, 0xD800 and 0xFFFFFFFF, each mapping to U+FFFD.